Several places across the codebase spell out their own ASCII digit test as `c >= '0' && c <= '9'`. That includes date-part parsing in the time-value code and number parsing in the files code. These copies can drift apart, and they repeat what should be one shared rule. I want every such test to use one common engine check, so that "what is a digit" is decided in a single place.

Today `ReadPart` accumulates up to four characters while each one falls within '0' through '9'. It then checks for the separator. It makes its own range comparison inline, like `TakeNumber` and `IsLowerHex` in the files code. I want one digit predicate in the engine's character-class header, and each caller should include it. I'm deliberately not using `std::isdigit`. It takes an int, and passing a plain char that may be negative is a trap. A small char-based ASCII check keeps the exact behaviour of the current comparisons.

The loop condition must stay the same. Only the digit test changes, while the length bound `i - start < 4` and the `text[i] - '0'` arithmetic stay as they are. Tests should pin down that empty or non-digit input still makes `ReadPart` return false. Bytes just outside the range, such as '/' and ':', must not count as digits, and a high-bit byte must be rejected. Five-digit input should still stop after four characters.